Two test files each define their own private helper for reading a whole table back as column names and cell texts. The two copies have already drifted apart: one also records declared types and can be compared and printed. Tests should share a single table reader.

Right now this test file has its own TableText struct holding columns and rows, plus a readTable that runs "select * from" the table through a Recordset. It turns each field into text and writes "<null>" for nulls. The workbook import test has a richer copy of the same idea. That copy also reads declared types from pragma_table_info, has a defaulted operator==, and has an ostream printer for gtest messages. Keeping two copies means any fix to the null marker or the text conversion has to be made twice, and they will keep drifting.

I'll move the richer version into a shared support header next to TestFolder and bring it in with using-declarations, so the call sites here don't change. The shared struct carries a types field that this file never reads. That is harmless, since its tests probably use only columns and rows, but I should check they don't aggregate-initialize TableText in a way the extra member breaks. declaredTypes stays local for now. It overlaps with the types field, so merging them can come later. Both suites should pass unchanged, which confirms the shared reader behaves like the old copies.